The album page's lookup flow is tangled up with the page's widgets. It finds controls by object name to read the chosen source and the cover checkbox, to fill the results list and to switch buttons on and off. It also keeps two separate paths, one for the CDDB service and one for MusicBrainz, for searching, listing and reading. Every change has to be made twice, and the flow cannot be exercised without a real page. The flow should treat both services the same way and know nothing of the page's controls, while the behaviour users see stays as it is.

Today FetchFlow holds a pointer to the album page and reaches into it by object name: `resalb_lst` for the rows and the current selection, `source_cmb` to decide whether MusicBrainz is chosen, `cover_chk` for the cover, and `go_btn`, `more_btn`, `fetch_btn`, `findlen_btn` and `apply_btn` through `setEnabled` and `isEnabled`. Button state therefore lives only in the widgets, and the flow reads it back from them, as in the `apply_btn` check before asking LanguageText(61). Results are split too. CDDB rows sit in a SearchResults (`m_results`) filled by RunWordSearch, RunWebSearch and QueryCDDB, and are read with ReadCDDBDisc. MusicBrainz rows sit in `m_hits` and are read by fetchMusicBrainz. Nearly every step has an `if (musicBrainz) … else …`.

The cause is that CDDB was never given the LookupSource shape that MusicBrainzSource already has. A CddbSource exists with begin, finish, HitsFrom and endSearch, so I can finish it: it should report its own status text, keep the last web page, call ErrorOccured and turn a refusal into a reason. The flow can then hold a `LookupSource*` picked by name and run one path. `ask` sets the source's status text and awaits it, `list` shows the hits, and `read` takes the hit's own source, so a row is still read from where it came from even after the choice changes. The CDDB-only pieces leave the flow: MoreWords, the byte-counter reset, `web_txt` and failureText. The one CDDB rule that stays is the one-time anonymous-hello notice, now guarded by `m_source != &m_cddb`.

To drop the widgets, the flow keeps a LookupButtons value and emits `buttonsChanged` only when it really differs, through a single changeButtons helper. It emits `resultsChanged` with the row texts and `rowChosen` when findByLengths picks the only match. The page feeds in `chooseSource`, `setFetchCover` and the selected row for `fetch(int)`, with -1 meaning none. I could have kept findChild and only merged the sources, but that leaves the flow untestable and the button state still stored in widgets. A plain struct with equality is cheap and lets the page mirror it with a single slot. The constructor parameter is now only the parent of the query dialog.

There are edge cases to keep. An empty query still re-enables search and find-by-lengths and leaves more off, as before. Cancelling the query dialog restores more to what it was. The old fetch checked that the current item was selected, so the page has to pass -1 when nothing is. findByLengths used to fetch only when the list held exactly one row and the CDDB match was exact. Now it relies on `m_hits.size() == 1` and that hit's `exact` flag, so CddbSource must set `exact` on its hits. On a read, genre is overwritten only when the disc names one, since a CDDB category is a genre and a release names none. Disc number, disc count and cover now come from the outcome for both sources, so CDDB has to report them empty or zero, as the old code cleared them.

Elsewhere, AlbumPage must connect the three signals, seed the source choice, the cover setting and the initial buttons, and route fetch_btn and itemActivated through a handler that passes the selected row. The header swaps `results()` for `hits()` alone, and `webText()` comes from `m_cddb.lastPage()`. Row text used to hard-code "CDDB: ", so CddbSource's name should probably be "CDDB" to keep rows unchanged; that still needs a look.

A test should cover several things: `buttonsChanged` fires only on a real difference; `fetch(-1)` and out-of-range rows do nothing; a hit is read through its own source after chooseSource switches; the genre is kept when a read returns none; and findByLengths fetches only a single exact hit.